Every spec builder for a text-input action (new sheet, rename sheet, insert row, insert column, edit chart, edit comment, reply to comment) repeats the same nested boilerplate. Each one writes its own lambda that captures some identifiers, moves strings into the capture, and forwards the typed text to a handler. That noise hides the only parts that differ: verb, label, input and which values are bound. It also makes adding a new action error-prone. I want these builders to read as one short declarative call each, with behaviour unchanged.

Right now each spec function calls `text_action_spec` with a verb, a label and a `value_input`, and passes a `Handler`. It builds that `Handler` itself by wrapping a hand-written lambda in `text_argument_handler`. The lambda captures things like `sheet`, `sheet_id` and sometimes `chart_id` or `comment_id`, moving the strings in. It then calls a specific handler such as `rename_sheet_handler(sheet, sheet_id, text)`. The pattern is the same every time: bound values first, then the entered text last. Only the function and the number of bound values change, from one (`sheet_count` for new sheet) up to three (sheet, sheet id, chart or comment id).

Since the shape is uniform, I'll move it into the helper. I'll replace `text_action_spec` with a template that takes the target function plus a pack of bound values. It builds the `text_argument_handler` lambda itself, using a C++20 init-capture pack (`... bound = std::move(bound)`) so strings are moved rather than copied. The alternative the code suggests is keeping `text_action_spec` and writing a separate generic binder, or using `std::bind_front`. `bind_front` would work, but it prepends the bound arguments in a way that is less obvious to readers. Putting it in one helper keeps every call site to a single expression and leaves one place that knows how a "value" argument reaches the handler. `go_to_cell_spec` and its `go_to_cell_handler`, which takes a `string_view` with nothing bound, I'll leave alone for now.

I need to check a few details. The lambda calls `build(bound..., text)` with the captures as lvalues, so the handlers must accept `const std::string&` or by-value parameters for ids. The old lambdas also passed the captured members as lvalues, so this matches what already compiles. `build` is a function name decaying to a function pointer. If any handler is overloaded, deduction of `Build` fails and I'd have to disambiguate, so I should probably check that none are. The capture lambda isn't `mutable`, so the bound values are const inside. That is again the same as before. The `std::function` inside `Handler` probably needs a copyable callable. Capturing strings by value and a function pointer keeps it copyable.

Argument order has to stay exact. For chart and comment actions the handler takes `(sheet, sheet_id, chart_id/comment_id, text)`. The call sites pass the bound values in that order, so the text still comes last. The `value_input` labels and prompts stay character-for-character the same. That includes the UTF-8 ellipsis escapes and the "Current: " prefix built from `current`, which is still built eagerly at spec-creation time.

Nothing else in this file seems to call `text_action_spec`, but it's removed, so I should search the project for other callers before dropping it. The helper is a template in what looks like an internal section. It needs to stay visible to the spec functions that come after it, and it doesn't need a header declaration unless other translation units used the old name.

For tests, I'd pin down that each spec's handler, given a text, forwards the exact bound values and the text to the right handler. The strongest case is rename and edit-comment, where a moved-from `sheet_id` or `comment_id` would show up as an empty string. I'd also check that verbs, labels and input metadata (name "value", label, prompt, required flag) are unchanged. Existing tests that invoke these actions end to end should keep passing without changes.